The desktop benchmark with the 6000 × 4000 picture measures opening, Draw, Clear, Renew and peak memory. It says nothing about the two things users feel most on a big picture: changing the zoom, and dragging the drawn calendar across the preview. It also does not report the zoom that "open until shown" ran at. I want the benchmark to time a zoom change until the preview shows it, and single frames of a drag, both median and 95th percentile. Each result should print with a target, and the report should show the fitted zoom. The peak-memory target should also be tightened, so the report shows whether the preview stays responsive and lean.

Today the program opens the JPEG in turn with a bare decode and takes the median of each. It then times Draw, Clear and Renew, each until `ShowNow` repaints the preview, and prints peak memory against a 3.5 × decoded target. Opening fits the picture to the preview, so the open time already includes a shrink. The zoom at which that happens is never printed, and nothing times shrinking again at another zoom or repainting while the drawing moves. Those are the slow paths on a 6000 × 4000 picture, and the preview's shrink probably now averages whole blocks while reading the picture once, with no full-size copy. The benchmark should show what that buys: a zoom target and a tighter memory target of 2.5.

For the zoom measure I record `form.Preview().Zoom()` right after the opens as the fitted zoom. The timed lambda alternates between `ZoomTo(NextZoomStep(fitted))` and `ZoomTo(fitted)`, so every run does a real change and a full shrink instead of a no-op. `MedianMilliseconds` handles the repetition. Afterwards I set the zoom back to fitted, so the drag and the Draw/Clear/Renew numbers run under the same conditions as before. I print the fitted zoom as a percentage on the open line.

For the drag I need something drawn, so I click Draw once first. A small `Mouse` helper builds a `QMouseEvent` at a widget point and sends it with `QApplication::sendEvent`. Going through the event path, rather than calling internal methods, exercises what a real drag does. The buttons need care. A move carries no changing button but holds the left button down. A release reports the left button while no buttons are held. A press has the left button in both. `DragFrames` finds the `TPreviewImage` child and takes `DrawnBox()`. It maps a point 4 pixels inside the box's top-left corner through `FromPicture`, so the press lands on the calendar at any zoom. It presses there and then makes 40 moves, each 3 right and 2 down from the start times the frame number. Each move is timed together with `ShowNow`, and then the drag is released. The sorted times give a median and a 95th-percentile sample at index `size * 95 / 100`. With 40 frames that is one sample below the worst, which keeps a single outlier from dominating. The targets are 33 ms median and 50 ms at the 95th percentile.

The drag runs before the timed Draw loop, and the memory measurement still comes first, before anything else holds a picture. So the new measures do not disturb the memory baseline. The extra Draw click before the drag leaves a drawing, but the timed Draw that follows draws again anyway.

The toolbar lookups go by object name. The buttons are probably named `drawButton`, `clearButton` and `renewButton` now, and I need to confirm that in the form. If the lookups keep using `btnDraw` and the like, `findChild` returns null and the first click crashes. I also reflow the multi-line lambdas passed to `MedianMilliseconds` into the formatter's layout, with no change in behaviour.

The benchmark only reports numbers, so correctness belongs in the zoom test. Its shrink test should use a checkerboard of odd size, 801 × 799. It should run at zooms that divide into whole blocks (1/4), odd blocks (1/3), blocks plus a remainder (0.3), under half a step (2/3) and the minimum zoom. For each, the shown image should have the expected whole-logical-pixel size. Every sampled pixel should be a grey mix, including the bottom-right one, so edge pixels are averaged rather than picked. At 1:1 the last pixel of the picture should still show.